Resizing a window that holds large frames is slow. For the inside of every frame, the Fusion style smoothly stretches the middle of its border image. Each resize step repeats that work, even though the inside ends up as a single flat colour. Drawing frames should cost much less while the result stays pixel-for-pixel what the style draws for a plain group box. That must hold with or without a title, for large frames, and for frames too small to have an inside. Drawing our own frames must also not load Qt's image plugins.

Frames are painted through a helper that runs the control's own painting in bands of 64 rows, each clipped to itself. Qt gives any blend over more than about a hundred rows to its thread pool and waits for it, and the banding avoids that. The banding makes the blend cheaper, but it still blends every pixel of the frame's inside. That inside is where most of the work goes in a big frame, and it gets redone at every step of a resize.

When the middle of the Fusion frame image is all one colour, stretching it smoothly gives that colour at every pixel. So I can fill the inside myself with that colour and let the style draw only what is left. The banding helper needs two additions. It must tell the paint callback which band it is painting, in the control's coordinates, and it must accept an area to leave out. I map that area through the painter's device transform before taking it out of the system clip. When the middle image is not uniform, or cannot be read, the style keeps drawing everything as it does today. I read the image once and cache the result. I rejected drawing the whole frame by hand: only the middle is trivially predictable, and the edges should stay the style's own.

I have to read the frame image the way the style loads it, through QPixmap. Otherwise reading it could pull in the image plugins and break the existing guarantee that frames draw without them. The existing test for that guarantee needs one more step. Before clearing the pixmap cache, it should open a window, create one of our frames, grab it, and check again that no image plugins were loaded.

The fill must line up exactly with the region the style would have stretched over, or the output will differ at the seams. The risky cases are a frame with a title, which moves the top edge down; frames at odd offsets and sizes; a small frame whose inside is barely there; and a frame so small, such as 30 by 20 with no title, that it may have no inside at all. In that last case nothing should be left out or filled.

The new test opens a toolkit window and creates a frame at a given box with a given title. It then builds a plain QWidget of the same size holding a QGroupBox with the same title and geometry, and compares the two grabbed images for equality. The cases cover an untitled and a titled 240 by 120 frame, a 301 by 403 frame at an odd offset, a 90 by 40 titled frame, and a 30 by 20 untitled one. If the comparison fails, the message names the title and size. It needs QRect in the test file. I also rewrap the GIF byte literal in that file to the current formatting, with no change to its bytes.